Exported CSV files write fields exactly as the app holds them. A guest name or note that begins with = + - @, a tab or a carriage return can be run as a formula when the file is opened in a spreadsheet. Negative amounts come out in accounting form, such as (537.50), which other programs do not read as numbers. Exports should open as plain data, with negatives written with a minus sign.

Today WriteCsvLine passes each field straight to q(), which only quotes it. A text beginning with =, +, -, @, a tab or a carriage return therefore reaches the spreadsheet as something it may evaluate. Regional money formatting can also give a negative amount in parentheses. I want one per-field step that every caller gets through WriteCsvLine. It puts an apostrophe before formula-like text and turns a parenthesised amount that ParseRegionalNumber accepts into a leading minus.

The rule must spare real numbers, since -537.50 or +1,200 must stay numeric. So for + and - I look at the rest of the text, and it passes only if it holds digits and the separators . , space and apostrophe. A lone sign still gets the apostrophe. =, @, tab and CR always do. The same check also belongs in the byte-level appendField path, so the two writers agree. Tests should pin down =SUM(...), "-", "-537.50", "(537.50)" and "(abc)".